The app preview dock form holds a back-pointer to the whole app module only so it can work out where Home goes. That ties the preview to the project layer and makes it awkward to test or reuse. The preview should just be told which page Home opens, ask for it fresh each time, and open nothing when no page is given.

Until now TAppIndexDockForm kept an FAppModuleRef set through SetAppModuleRef. A protected virtual HomePage built the index path from it, and tests overrode that virtual to supply their own page. TAppModule sets the ref to itself in its constructor and clears it in its destructor before deleting the form. The form's header now offers SetHomePage, which takes a std::function returning a QString. It calls that function at every Home, so an index path that changes later is still read correctly. With no function set, HomePage returns an empty string.

In the constructor I'll pass a lambda capturing this that returns IndexHtmlFilePath(). In the destructor I'll reset it with an empty function, matching the old nulling, so the form can't call back into a dying module during teardown. The TAppModule test should check that the form's HomePage() equals app->IndexHtmlFilePath() and that this path is not empty.